The symbol visibility attributes are spelled out by hand in several places: the VST entry points, the embedded artwork symbols and the recording symbols. One file even defines its own private hidden macro. I want one shared, consistent way to mark exported and hidden symbols, so the attribute syntax lives in one place and is easy to adapt per compiler or platform.

Today the plugin entry file marks `VSTPluginMain` and `orvLegacyMain` with a literal `__attribute__((visibility("default")))`. The legacy entry takes its symbol name `main` from the assembler, because C++ reserves `main`. The artwork resource file defines its own local `ORV_HIDDEN` macro. The recordings file writes the hidden attribute inline in `ORV_RECORDING_SYMBOL`. So the same GCC/Clang-specific syntax is repeated four times, and the hidden spelling already exists under a name that only one file can use. I'll move both forms into a shared `platform/SymbolVisibility.h`, with an `ORV_EXPORT` and a `ORV_HIDDEN`. The artwork file's existing name is kept, so its `ORV_DECLARE_BITMAP` uses need no edits.

In this file, both the declaration and the `__asm__("main")` label keep their current form. Only the attribute spelling changes, so `main` should still be exported. `createEffect` stays in the anonymous namespace. Other translation units might still define `ORV_HIDDEN` locally, which would clash with the header's definition, so that needs a grep. A test should check the built plugin's dynamic symbol table: `VSTPluginMain` and `main` are exported, and the `orv_art_bitmap_*` and `orv_recording_*` symbols are not.